When the run fuzz target finds a difference, it prints the finding and aborts, but leaves its whole scratch directory behind: the working directory, the written input and the caught output. Repeated findings leave these to pile up in the temporary area. A finding should still end the process with the same message, but leave none of its files. While I am here, the opening comment should state the property being checked, and say that each edition listed in editions.def is run rather than a fixed nine. One comment also sits over the wrong declaration and needs moving.

Today fail() writes "run_fuzz: edition …" to console and calls std::abort(). Abort runs no atexit handlers and no destructors, so whatever cleanup the target does on a normal exit never happens on a finding. The base directory stays on disk with work_dir, the input and the caught standard output and error inside it. fail() cannot call remove_base_dir() as things stand, because base_dir, start_dir and remove_base_dir are declared further down, after write_input.

I will move those three declarations up above fail() and have fail() call remove_base_dir() after printing and before aborting. I prefer this to a signal handler or an atexit hook: every finding goes through fail(), so cleaning up there is direct and needs no async-signal care. remove_base_dir uses the error_code form of fs::remove_all, so it cannot throw on the way to abort. If it fails, or if base_dir is still empty because setup has not run yet, the finding is still reported and the abort still happens. A failed run may leave the process's current directory inside work_dir. Whether it must return to start_dir before removing the tree on some systems still needs a look; the reader target, for its part, closes its readers first because an open file cannot be removed everywhere.

The header comment now opens with the property: every edition's run exits with the status, prints the listing and messages, and leaves exactly the expected files, byte for byte, as worked out with the plain model of the reader. It says each edition of editions.def rather than nine. The comment "The run as documented…" currently sits over blocks, so I will put it back over expected_outcome. A test should force a mismatch and check two things: the message still appears, and base_dir no longer exists after the abort.